When the fake receiver is streaming data, the log messages it emits are timestamped from a separate log clock. Their times drift away from the stream's epoch times. While streaming, logs should carry the same time as the stream, since a real receiver uses one clock for everything it outputs.

Right now SenderLoop builds every due log through m_LogStream. It sets that object's fix state with SetFix(HasFix()) and calls OneLog. The logs' own time follows the clock in 50 ms steps, independently of the data stream object. So while the receiver is streaming (plan.Kinds nonzero and plan.BytesPerSecond nonzero), log timestamps and stream timestamps come from two different time sources. A consumer that correlates them sees an inconsistency that no real receiver would produce.

I'll pick the source per loop iteration. When streaming, I call SetFix and OneLog on `stream` itself. Otherwise I keep m_LogStream, so the idle behaviour stays as it is. I'd rather reuse the stream object than try to sync m_LogStream's clock to it, because that avoids a second copy of the time state. I still need to check that calling OneLog on `stream` doesn't disturb its own item sequencing. A test should check that during streaming, log timestamps match the stream's epoch times, and that they still step independently when not streaming.